User-facing messages in the library layer are scattered. Some are inline string literals inside error factories, and some are loose constants such as the category-path message. The error namespace also uses a PascalCase name, unlike the other namespaces. The goal is to gather the library's user-visible texts in one place and give the error namespace a conventional name, so wording is easy to find and review. The messages themselves must not change.

The command-line runner shows the invalid-category error through `library::invalidCategoryPathMessage`, which lives next to the category parser. When the App Group container is missing, it prints `library::LibraryError::containerUnavailableError().message`. The GUI entry point and the content view use the same names. I am moving the library's user-facing strings into a dedicated texts header under a `text` namespace and renaming `LibraryError` to the snake_case `library_error`. I prefer this to keeping a few ad hoc constants, because the markdown-too-large message is built inline and also belongs with the other texts. That message can become a function that takes the file name and the size in MB.

In this file I include "library/texts.h", switch `parsedCategory` to `library::text::invalidCategoryPath`, and update the container-unavailable call. `make` will now take a `string_view`, so passing text constants works without conversion. Every caller of `LibraryError` has to be renamed. The existing tests should still pin down the exact message strings, for example the category-path wording and the 16 MB limit, so any change in wording shows up.